When a busy spinner from `Console::status` is on screen, anything printed through the same console meanwhile (`print`, `print_plain`, `log`, tables) is written straight over the spinner's line. The output comes out garbled and the spinner's leftovers get mixed into real output. Lines printed while a spinner runs should appear cleanly above it, with the spinner still shown below. Also, a multi-line `log` message should have its later lines indented to start under the first line's text, not at column zero. The timestamp should be dimmed when colour is on.

Today every output path of `Console` writes on its own. `print` renders the markup, appends a newline, then does `fwrite` and `fflush` on `stream_`. `print_plain` writes the text and then a newline character with `fputc`, flushing the same way. `status` builds a `Status` from only `stream_`, the text and `terminal_`. So the spinner and the console share a file but not any state. Neither one knows the other has written, and a printed line lands on the spinner's partly drawn line. `log` just prefixes an escaped `\[HH:MM:SS] ` to the markup and calls `print`. Any newline inside the message therefore starts the next line at column zero.

The fix I want is one object that owns the live line for a stream. It is a `LiveLine`, built from the stream and held by the console as a `shared_ptr`. The same pointer goes to every `Status` the console creates. All console output goes through a private `write` that hands the text to it. That way the object knows whether a spinner line is up and can probably clear it, write the text, and redraw the spinner below. Sharing ownership matters because a `Status` can outlive the statement that made it. I considered having `Status` expose hooks for the console to call before and after printing. That would spread the same bookkeeping over two classes, so I route everything through one writer instead. `print_plain` now builds the full line first and makes a single `write` call. That keeps a line from being split around a spinner redraw.

For `log`, I build the stamp outside markup, so the old `\[` escape is no longer needed. When styled, I wrap it in dim cyan and reset. Then I copy the rendered message, adding an indent after every newline. The indent is the stamp's length plus one space, so continuation lines start under the first character of the message. The indent goes after newlines in the rendered text, which may sit inside an open style. That is harmless for spaces.

Other changes: the header needs a forward declaration of `LiveLine`, the member and the private `write`. The `Status` constructor has to take the shared live line, and `LiveLine` needs its own implementation. Tests should pin down these things. A multi-line `log` indents its continuation lines by the stamp's width plus one. Unstyled output has no escape codes around the stamp. Lines printed while a status is active end up above the spinner, and the spinner is still removed at the end. Non-terminal output should only contain the printed lines.